On a link that has not yet shown a stray answer, the plain sender loses files. A late or duplicated header from a file that already finished can reach the server, which then starts that file over. By then the sender has kept nothing to send again, so the file is gone. A related problem follows a restart. Answers still in flight from the exchange that failed can be taken as answers to the new headers. Every plain file should survive a late header, even when it is the first stray the link ever shows, and a restart should not be confused by leftover answers.

Today the sender's protection against stray headers only starts once the link has shown one. In finished, a plain file is held back only when guard_.wantsHoldBack(nowMs) agrees. In unasked, an answer at position 0 arriving with nothing keyed is treated as a stray first-byte answer only when guard_.quiet(nowMs) holds. So the first late header on a fresh link finds no held-back copy: the server restarts the file and the client has nothing to send again. Waiting until a stray has been seen cannot work, because the stray that matters may be the very first.

I will hold back every plain file when it finishes and drop the wantsHoldBack condition. Verified files still skip the hold-back, since they do not need these guards. In unasked, any position-0 answer while not keyed will call strayFirstByteAnswer, whatever guard_.quiet says. The client cannot tell a late header from a copied answer, and sending held-back files again costs bytes, not files. I prefer this to tuning the guard's thresholds because any threshold still leaves the first stray unprotected.

The restart needs its own fix. startOver marks the file for reset and emits Restart, but frames from the failed exchange may still be on their way. Their answers could be taken for those of the size-0 header and the real header. I will keep a new member, restartQuietUntilMs_, set to nowMs plus settings_.waitMs in startOver. While nowMs is strictly below it, tick adds a Pause, just as it does when guard_.nextFileWaits holds. The value means "unset" at -1, which is also its starting value. waitRanOut resets it to -1, since a whole wait has then gone by. dropped resets it too, so a dropped file leaves no pause behind. I still need to check whether wantsHoldBack and quiet have other callers, or become dead code in the guard.

Tests should pin down several things. The first position-0 answer on a link with no prior stray, arriving after a plain file finished, leads to that file being sent again. Every finished plain file produces HoldBack, and a verified file does not. After startOver, tick emits Pause before waitMs has elapsed and stops doing so at exactly restart time plus waitMs. A waitRanOut or dropped after a restart ends the pause at once. Position-0 answers that arrive while keyed must still not trigger a resend.